The sample-database builder lives inside the db module, even though it only serves `db init` and the tests. It should sit apart from the real database code as its own module, so the db layer stays about real databases. Every caller should keep working against the new location.

Today the builder and its helpers are reached through the db namespace and the db/SampleDatabases.h header. These helpers are buildSampleDatabases, sampleDatabaseFiles, countSampleTables, embeddedDatabasesPresent and centralDatabasePath, along with the SampleBuild and SampleTableCount types. This test suite builds the samples once in SetUpTestSuite and copies each listed file for tests that change them. The CLI `db init` command and the other tests use the same names. Moving the code into a sampledb namespace under a sampledb/ header makes that separation plain. I am not keeping a forwarding header or namespace alias, because a clean break lets the compiler find every caller that still needs updating.

Every user has to switch its include and its qualifiers. That covers this online-update/search test, the init command with its printCounts and build-count check, the moved SampleDatabases test, and the DbInit tests, which write orvex::sampledb. The build files probably need the new source location too, which I still need to check. Behaviour should not change at all, so the existing tests, now compiled against sampledb, are what pin it down.